When a user presses Send again before the other LAN user has answered an earlier send, the sender sees a raw refusal reason. The message should say plainly that the other user has not yet accepted the earlier Equations, and that they should try again after that user answers.

Today TLanSending::StreamSent handles a failed send by dropping the transfer from FSentTo, clearing the status bar and showing "The Equations could not be sent: " followed by the reason and a full stop. The reason is whatever text the receiver sent back. When the receiving side already has an arrival waiting from the same manager, RefusalOfStream returns "a transfer from you still waits for an answer", so the sender sees that line unchanged. It does not say who has to act, or what the sender should do.

I'll move that reason into a shared constant in a small header, so receiver and sender agree on one text. The sender checks for it with a helper and shows a sentence that names the user, with a retry hint. Matching on a shared constant is better than copying the string on both sides, because the two copies could drift apart. All other reasons still get the generic message. A user-road test should send, make a second send while the first waits, and check the exact text with the receiver's profile name. It should then save on the receiver and check that the first send lands.